The client database tests have grown into many small cases that repeat each other's setup and, in one case, pin the same data twice. The demonstration client's raw slot bytes are written out in full here, and its contents are also checked by the CSV export test, so any change to the demonstration data means editing two places. The cancel-path channel check builds a fresh database just to rerun an edit the previous test already sets up. I want these tests consolidated so each behaviour is pinned once, with coverage unchanged.

Today `DemonstrationClient` builds `ClientDatabase(true)` and compares client 0 byte for byte against a seven-row slot table. It also reads one frequency back and checks that `ClientDatabase(false)` starts empty and unmodified. The CSV export test of the demonstration database already renders the same client, so the byte table duplicates it. The other checks are simple facts about construction, and they fit at the head of `AddDeleteAndTheLimit`, which already starts from `ClientDatabase(false)`. I drop the table and keep a comment pointing to the CSV export for the contents. The count of 1, the non-zero `isModified()` of the demonstration database, and the zero count and modified state of the empty one each become a single assertion there.

I could keep the table and trim the CSV test instead. But the CSV output is the form a user actually sees, and it is already asserted in full, so that is the better single home. The loss is the explicit `getFrequency(7, 1)` read. That getter is probably covered in the record tests, but I should confirm that before relying on it.

Several zero-expected checks get folded into sums: `deleteClient(3) + deleteClient(-1) + isModified()`, and `editDealerText(nullptr) + isModified()`. In `SummariesAndPerClientOperations`, `clientSummary(2, s)` and `setClientAdvanced(2, 1)` join the existing sum of out-of-range calls. This is sound only while each term is non-negative, so that a zero total means every term is zero. These are 0/1 returns and a modified flag. I should still check that `isModified()` never returns a negative value. Moving the two out-of-range calls later is harmless. The database still has two clients at that point, so index 2 stays out of range. `s` is not read afterwards, and the final check that nothing marked the database modified still covers those two calls as well. The trade-off is a less specific failure message, which is acceptable for a group of "all refuse" calls.

`CancelRunsTheChannelCheckOverPastedScans` becomes a continuation of `ClientEditCancelRestoresAndConfirmMarks`. That test already holds the database and `c`, and it ends with `feedback.empty()` asserted. That makes the later expectation of exactly one feedback text meaningful. Instead of adding two channels and then flagging channels 1 to 9, I add nine channels and set Scan on each one as it is added. This relies on `addChannel()` returning the new channel's number, which I should verify. The dialog callback switches to returning `answer`, set to 0, rather than a fixed-zero lambda. The expectations stay the same: `editClient` returns 0, one message is raised, and channel 1's Scan flag is cleared. The point to pin is that Cancel still runs the channel check over scans the dialog brought in.

One edge case needs care. By the time the continuation runs, the client already holds whatever the earlier part of the test left in it. Any channels that exist beforehand would shift the numbers `addChannel()` returns. Channel 1 then need not end up scanned, so the check on it could pass without the channel check clearing anything. Whether one warning is raised may depend on how many scans exist in total, so I will run the test and not assume the count.

The sibling test files get the same consolidation. The record tests fold selcall into the text-limits case and `fromSerialized` into the round-trip case. The CSV export test moves the dealer-line checks into the flags test, now against a larger pre-existing file. The printing tests gather every refusal and failure row into one table-driven case. In every file, each behaviour is asserted once.